Replaying a kept reading of a large archive is slow. Every member is checked against the member patterns with `TakesMember`, which parses the pattern string again for each name. Archives can hold hundreds of thousands of members, so the check should prepare the patterns once and reuse them for every member.

`TakesMember(patterns, name)` takes a `std::string` name. It returns true when `MemberFits` matches the name or a folder it lies in, or when `IsArchiveMemberName` says the member is an archive to open. `replayMembers` calls it once per kept step other than a leave, so it builds a `std::string` from `step->name` for every member and re-reads the pattern list each time. I want a small `MemberTaker` in the header that holds a `FilePatterns` built once, plus a flag for empty patterns meaning "every member". Its call operator takes a `std::string_view`, so the caller copies the name only for members it actually takes. The header then needs `common/Wildcard.h` and `<string_view>`.

The taker must match `TakesMember` exactly. An empty pattern list takes everything. Archive names are checked against the last path component. Patterns are tried on each non-empty segment between slashes, so a leading slash, a trailing slash or a doubled slash does not test an empty piece. A test should compare `MemberTaker` with `TakesMember` over names like "a/b.mod", "dir/", "/x.zip", "a//b" and the empty string, with both empty and non-empty patterns.